Loading a picture file today always guesses the format from the file name. The icon loader needs more control. It has to decode a file whose format it already worked out, such as a "jpegx" read as JPEG. It also has to get at a file's raw bytes, with the same size limit and error text, so it can decode icon files itself.

At present LoadPictureFile does everything in one step. It checks that the path exists and is a regular file, takes the format from PictureFormatForName, and returns early for Unknown, Emf and Wmf. It then refuses files over kMaxPictureFileBytes and reads the bytes into DecodePicture. The new icon loader picks its own format from the extension prefix, and for icon files it wants the bytes so it can call DecodeIcoNearest. Neither of these fits the current function. Copying the size check and the read into the loader would mean two copies of the limit and the messages, so I split the function into three parts. ReadPictureFileBytes returns an optional vector and sets an error string. A LoadPictureFile overload takes an explicit format. The name-only LoadPictureFile forwards to that overload.

Order matters. The format check still has to come before any read, so Emf, Wmf and Unknown fail without touching the file. The error strings "cannot open", "not a file", "file too large" and "cannot read" must stay exactly as they are. The header needs <optional>, <string> and <vector>. Tests should cover these points:
- a missing path gives "cannot open"
- a folder gives "not a file"
- an oversized file is refused unread
- an explicit format overrides a misleading extension